The test for a library indexed before change counting existed simulates that old layout by hand: it drops every per-table change trigger and the change table from the content database itself. Other tests need the same legacy state. The simulation should be reusable from the test library helper, so tests stay short and consistent.

Right now the test opens the content database and loops over indexedContentTables, dropping the insert, delete and update triggers for each table by name, then drops kelvor_changes. After that it rebuilds kelvor_index_state with only the tbl, rows, maxrowid and format columns. Knowledge of trigger naming and of the change table belongs with the library fixture, not spread across tests. I'll add lib.dropChangeCount() and call it before the database is opened. The index-state rewrite is a separate part of the legacy simulation, so it stays inline in the test.

The helper probably has to open its own Content connection and close it before the test opens another. I still need to confirm that it drops exactly the triggers and the table the test used to drop. The test's assertions don't change. libraryIndexesCurrent should still be false afterwards, and the library should get its triggers back without a rebuild, which guards the refactor.